Each grid fuzz target builds its own string grid on a form with its own copy of the setup, and the copies have drifted. One caps loaded columns, this one sets no load limits at all. Every target should get the same grid, with the same column and row caps, from one place.

Right now this target makes a static TProStringGrid in a lambda: it calls EnsureFuzzGui, creates a TForm, parents the grid to it and sets no FileOptions limits. The column-order target does the same but sets MaxLoadColCount to 256. The print-settings target sets nothing. FuzzGridLoad in the shared header has its own static grid that sets MaxLoadRowCount to 4096, among other things. So the limits depend on which copy a target happens to use. A target with no caps can probably spend its time on huge loads rather than finding bugs.

I'll move that lambda out of FuzzGridLoad into an inline FuzzStringGrid() that returns the grid made once per run. FuzzGridLoad and each target then take it from there. I'm choosing that over copying the limits into every lambda, because the copies would drift again. The grid is still a long-lived static, so this target still needs its own resets between inputs. The refusal check keeps comparing the saved look with the earlier one, now split across two lines. Each target should still pass its existing checks with the shared grid.